The CLI opens ROM images unlocked, and it says nothing when something has happened at open time. It should tell the user on standard error whenever opening an image recovers it from the journal of an interrupted write. It should also say once per run, not on every open, when the image's file system has no locks, so that users know another program's writes are not kept out.

Today a command's Context carries out, err, the SysIo and an outputError callback, and commands open images through openImage/loadImage with a SysIo mode. The image openers are moving to a locked open that also returns notes, files::OpenNotes, about a journal recovery and missing locks. Something has to turn those notes into messages on err. Recoveries are worth telling every time, but "no locks" would repeat for every image a run touches. So the notice state has to outlive a single open and live for the whole run. I add a small class with a tell(err, image, notes) method and an m_toldUnlocked flag, much as the main window keeps its own flag. Context gets a reference to it, and both run() and runOnStandardStreams() build one per program run.

A global static is the other option, but it would leak the flag across runs within one process, as happens in tests. Because Context is built with aggregate initialisation, every construction site needs the new member. Tests should pin these things down: a recovery is reported each time it happens, the unlocked notice appears only once across two opens in one run, and it comes back in a fresh run.